When a stop is requested, every tool the job runs is killed at once, and that includes the unmount that releases volumes the job mounted. The volume stays mounted after a stop. The release's unmount should still run to completion, bounded by its own time-out, and the test fake runner should behave the same way.

Today the real runner's wait loop checks `platform::stop_requested()` and kills the process group as soon as a stop is set. The stop stays set for the rest of the run, and the release comes after it, so the `umount` issued by `LinuxDiskFormatter::unmount` is killed too and the mount is left behind. I could have the release clear the stop before it runs, but that would be global state changing under other threads. A better choice is for the request itself to say that it must survive a stop. I'm adding `outlasts_stop` to `ProcessRequest`, passing it into `wait_for`, and setting it only for the unmount. The unmount also gets a cap of its own, the smaller of the tool time-out and a fixed limit, so a stopped job cannot hang on it indefinitely.

`FakeProcessRunner` currently ignores stops completely. A formatter test run under a stop would therefore pass even without the fix. I'm making the fake mirror the real runner: if a stop is set and the request doesn't outlast it, the fake records the command and returns a result marked started, stopped, and ended by SIGKILL, without looking up any answer. Tests should pin down two things. In the real runner, a stop kills a normal request but lets a request that outlasts it succeed. In the formatter, `release_block` under a stop still unmounts and removes the mount point. Each test has to clear the stop afterwards.